On high-DPI screens the main window still uses fixed 96-DPI pixel sizes. The 40-pixel toolbar images look tiny, and the news area and its first line sit only a few unscaled pixels below the toolbar, so the gaps look cramped. The toolbar and those gaps should scale with the screen's resolution, and 96 DPI should look exactly as it does today.

Today the news view's header promises that RepaintNewsArea erases from 3 pixels below the toolbar. PaintNewsView hands the layout walk the toolbar's bottom edge, and the walk puts the first line 4 pixels below whatever edge it gets. Both gaps are constants, so they shrink visually as the DPI rises. The toolbar has a similar problem: it is always built from the 40-pixel strip. The fix is to read the screen DPI once at startup, pick the nearest of three image strips, and scale the two gaps with MulDiv. I would rather not change the layout walk's built-in 4-pixel offset, which other callers and the paint test depend on. Instead I move the edge I pass it down by the scaled gap minus 4. At 96 DPI that difference is 0, so the pixels don't change.

The header comments for PaintNewsView and RepaintNewsArea have to say that these gaps are 96-DPI figures scaled to ScreenDpi. Rounding is an edge case. It comes from MulDiv, and the test helper ScaledForTest probably needs to round the same way, but I still need to check that. The paint test should compare the real paint with a unit-by-unit reference at each DPI the tests run at, using both scaled gaps.